Several fuzz harnesses and tests carry lines that run past the project's line-length limit or wrap differently from the house style. The XML reader fuzzer is one of them: its attribute checksum calls, its memory-file setup and its seed string run long. Other harnesses and tests have the same long memory-file setup and brace placement that do not match. Running the formatter over the tree produces noise in unrelated changes. I want these files to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the XML fuzzer, `walk` reads up to 100000 nodes. For each node it feeds the node name into `fuzz::sum`, and for each attribute it feeds the name and value, each sized by `length(...) * sizeof(*...)`. `LLVMFuzzerTestOneInput` wraps the input in a memory read file named "fuzz.xml" and walks it once with the UTF-8 reader. It then seeks back to the start and walks it again with the wide reader. `fuzz::seeds` builds one document and returns it three ways: plain, with a UTF-8 BOM, and as UTF-16 with a little-endian BOM. None of this logic needs to change. The problem is only that several statements are wider than the column limit, so the formatter rewraps them.

I will break lines the way the formatter does. The sum calls get their size argument on an aligned continuation line. The `auto file =` and `const std::string doc =` declarations break after the `=` and the value moves to an indented next line. I won't pull the repeated `reader->getAttributeName(i)` calls into locals, even though the code seems to invite it. That would be a real edit, and this work should stay purely mechanical so that no reviewer has to check semantics.

The same long `createMemoryReadFile` line appears in the pak, zip and LZMA fuzzers and in the GUI, font and image-writer tests, so those get the same wrap. The image-writer test also places function braces on the same line, which the formatter moves to their own lines. No new test is needed. The check is that every fuzzer and test still builds and passes, and that a second formatter run leaves these files unchanged.